When an HP-GL file is added by hand, the size limits of the HP-GL reader are not reported the way its other refusals are. A file of only "IN;" is announced in the status bar as holding no drawing, although the reader does not accept HP-GL files that short. A file over the size limit gets its own "larger than 8,000,000 bytes" box. Any HP-GL file the reader refuses for its size, under 6 bytes or over 8,000,000, should get the same "Open File Failed!" box as its other refusals, in the language in use. Files exactly at either limit must still be read.

Today a hand-added HP-GL file has two size outcomes of its own. A file too short to hold a drawing command is treated as having nothing to draw: it ends up as NoCurves, and the status bar names the file and says there is no drawing. A file over 8,000,000 bytes is refused, but the service gives it a box of its own that says it is "larger than 8,000,000 bytes". A file that cannot be opened at all gets the plain "Open File Failed!" box.

The reader's limits are meant to be one rule: under 6 bytes or over 8,000,000 bytes, the file is refused. The status comment should say that Refused covers HP-GL outside those sizes and DF with a number, and it should stop listing "too short" under NoCurves. With a single limit there should be a single message. A file of three bytes is not an empty drawing the user can fix by adding a line; the reader will not take it. So the message should be the same box every other refusal of that reader gets, "Open File Failed!", or "文件打开失败!" in Chinese.

I could keep the special size wording and add a short-file version of it. That would leave the service with messages the reader's other refusals never produce, and each would need its own translation. Mapping a size refusal to the existing open-failed box keeps one path for the user and one string pair to maintain. A file that cannot be opened already gets that box, so nothing changes for it.

The bounds need care. Five bytes is refused and six is read; exactly 8,000,000 is read and 8,000,001 is refused. A zero-byte file is refused too, and so is a 2 GB one. A file that is read but holds no drawing must still be announced as before: a status note, not a box, naming the file. The 6-byte and 8,000,000-byte files in the test are "IN;" padded with zeros, so that is what they should produce. The box flag has to differ between the two outcomes, because that is what separates a refusal from a no-drawing note.

The existing no-drawing test depends on the old behaviour. Its "short.plt" holding "IN;" would now be refused, so it needs a file that is short but still read. "IN;PU;" is exactly six bytes, the shortest file the reader reads. Its Chinese check should use the no-commands file instead of the short one. The old test that expected the "larger than" text and then the missing-file box goes away. A broader one replaces it.

The new test runs every case in English and then in Chinese, clearing the recorded notes each time. For each file other than the missing one, it writes "IN;" in binary and truncates or grows the file to the wanted size. It checks three things every time: no page is added, exactly one note is raised, and the note's box flag matches whether the case is refused. For a refusal the text must equal the open-failed string of that language. Otherwise the note must contain the file's name. That fixes both limits and the language together.